When the reader behind a sample conversion stops early and delivers fewer samples than the job announced, the conversion stage waits forever for samples that will never arrive. The only way out today is an explicit stop request, and that is a different thing from the input simply running short. The stage should convert whatever did arrive, pass it on, and then finish by itself, still reporting that the conversion was not complete. The sample accounting must show exactly what was consumed. This matters because a short read should end a job cleanly instead of hanging it.

Today `SoxInputDrain` takes the smaller of `samplesLeft` and the whole-frame request as `n`. It then polls while `c.input->GetReadCount() < n`, and the only way out of that loop is `StopRequested(c)`. When a reader ends early, `samplesLeft` still holds the announced remainder. The loop keeps sleeping in `kPoll` steps, so the chain never reaches EOF. A stop request would break the wait, but it also means "abandon", which is why it is the wrong signal for "the reader is done and gave less".

I'm giving `SampleConversion` a second optional predicate, placed after `stopRequested`, that says the input has ended. Inside the wait, when it reports true, I shrink `n` to what the ring actually holds, rounded down to whole frames, and return `SOX_EOF` if nothing is left. Otherwise I leave the loop and read that amount. Because `samplesLeft` is reduced by the amount actually read, the count ends up short by exactly what never arrived, and the next drain call either finds nothing or ends. I'm also adding optional progress hooks for input taken and output written, and both are checked for null before use. Putting the end-of-input check after the stop check keeps stop as the stronger signal.

The struct is aggregate-initialized, so the existing tests need their initializers widened. `StopEndsTheWaitForInput` spells out nullptr for all three new members. `StopEndsTheWaitForRoom` names one extra nullptr and leaves the rest default-initialized. The new test announces 1176 × 100 samples but writes only 2500 stereo frames, which is 5000 samples. It passes no stop predicate and an end-of-input predicate that always returns true. It must pin three things: `RunSampleConversion` returns false, so a short job is not reported complete; `samplesLeft` drops by exactly 5000; and the output ring ends with 2500 samples, which I read as probably half the input under the first flag being set. Running the test synchronously also checks that the call returns at all instead of hanging.